When old commands leave the journal, every pruned command file is read in full and parsed, even though only a command whose move replaced an existing file has anything to clean up: the replaced file it kept beside the target. Large tag or rename batches are parsed for nothing each time a new command pushes one out. Pruning should parse a command only when it can have kept a replaced file. That kept file must still be deleted once its command is among those that leave, and not before.

Today `Journal::Prune` walks the command files from index `kKeep - 1` onward. For each regular file whose suffix does not start with `kDamaged`, it calls `Read`. `Read` opens the file without following links and without blocking, checks that it is a regular file, reads it when it is no larger than `kMostBytes`, and parses it with `ParseJournal`. For a damaged parse, `Read` also looks at the first line and may add names to the setAside list. Prune throws that list away. When the result is damaged, it unlinks `c->File` and continues. Otherwise it unlinks every change's `Aside` that is still a regular file. So every leaving command pays a full parse, and the damaged branch does extra work, just to find asides that most commands never have.

The only aside that matters here is the replaced-file name that `PlannedMove` builds from the target's folder, the `.quindle-replaced-` prefix, a 16-hex-digit mark and `.tmp`. That name is written into the command's journal text, so a byte search for the prefix tells me cheaply whether a parse could find anything. I move the prefix into a shared `kReplacedFileMark` constant, so the writer, the pruner and the test cannot drift apart, and `PlannedMove` builds its aside name from it.

To do the search without parsing, I split the open, stat and read part of `Read` into a private `Bytes(file, tooLarge)`. It returns nullopt when the file is missing, is not a regular file or cannot be read. For a file over `kMostBytes` it returns an empty array and sets `tooLarge`. Otherwise it returns the contents, allocated with `Qt::Uninitialized` since `ReadAllAt` fills them. `Read` keeps its behaviour on top of it: the command stays default and is treated as damaged unless the bytes parse, so a too-large file still falls into the damaged first-line path, as before on empty text. Prune calls `Bytes` directly. It parses only when the bytes exist, are not too large, the suffix is not `kDamaged`, and the mark occurs. It unlinks asides only from a command that parses cleanly. A damaged or unmarked command no longer goes through `Read` at all. Whatever the loop does after the aside cleanup still needs a look to confirm the command file itself still leaves in every case.

A plain substring test can match a file name that merely contains the prefix. That only costs a parse, which is the old behaviour, so a false positive is harmless, while a true mark is never missed.

The test should record a move that replaces an existing file, answering yes to the replace question, and check that exactly one marked file sits in the target folder. It should then record `kKeep - 1` small renames, toggling x.mp3 and y.mp3 so each one is valid, and check that the kept file is still there with unchanged bytes. One more rename pushes the move out. After it the marked file must be gone, `CommandFiles()` must hold exactly `kKeep` entries, and both the moved file and the renamed file must still exist.